Two event-loop tests fail now and then for reasons of timing, not real bugs. HeaderTimeout can fail when the server has already answered 408 and closed before the header finishes. SlotsAreLimitedTo1024 can fail when the loop has not yet freed the closed slot within a fixed 100 ms. Both should pass every time without weakening what they check.

In HeaderTimeout the client sends a partial request line, sleeps 1050 ms, then asserts that sending the Host header succeeds. If the periodic sweep has already fired, the server may have written the 408 and closed the socket, so that send can fail even though the behaviour is correct. The real check is the 408 status line read afterwards, and the existing comment already says either the sweep or the read path may produce it. So I'll drop the assertion on the send and keep the return value deliberately ignored with a short note. The assertions on the response stay as they are.

In SlotsAreLimitedTo1024 the test closes one client, sleeps a fixed 100 ms, then expects a new connection to be served. If the loop hasn't noticed the close in that window, the new client gets dropped and the test fails. A longer fixed sleep only moves the race, so I'll retry instead. I'll make up to 100 attempts, each 50 ms apart, each with a fresh Client, and keep the first response. The test still requires a response in the end and still compares it to kHello.